Rotctld clients get misleading answers. Asking the position returns the last azimuth a GO was given, or 0 before any GO, even when nothing reached the controller. A move request is accepted whether or not a command went out. Clients should learn only positions that were actually delivered or read back, and whether each move really happened.

Right now goHandling copies targetAzimuth into m_commandedPosition before dispatching, whatever the interface does. When the minimum step holds the command back or the send fails, notSentFlag is set, but the stored position has already moved. currentAzimuth then offers that value whenever read-back has nothing. Instead, I'll record how each GO ends, in m_lastGo. It is reset to NotSent on entry, so the early returns for an empty or bad entry read as not sent. withinStep is cleared before dispatch so the interfaces can mark a held-back command; holdWithinStep probably sets both flags. That keeps "antenna already close enough" apart from a real failure, which requestMove needs in order to answer.

Only a delivered GO updates m_lastSentPosition and calls m_poller->askSoon(). That way controllers that report their azimuth give a fresh answer right after the move, not one a tick later. I'm avoiding a separate reporting path for the rotctld side: the outcome is read straight after the synchronous call to enter. Tests should cover three cases. A GO within the minimum step reports WithinStep and leaves the last sent position alone. A failed send reports NotSent. A successful one records the azimuth and triggers one early poll.